The level meter set costs a logarithm on every processed block. It runs its peak and RMS through two held meters that keep dB, and combining two bands' RMS converts dB back to linear just to average powers. I want the same readings, bit for bit, without that per-block cost on the processing thread.

Today LevelMeterSet exposes peak() and rms() as HeldMeter references, and callers read .held() in dB. The band copy code reads those values directly. combine converts each RMS dB back to a magnitude with pow before taking the power mean, which is a dB→linear→dB round trip. I plan to keep the RMS as a linear magnitude and convert it only when it is read. The peak moves to a HeldPeak that converts only when a new peak is shown. The set then offers peak_db(), rms_db() and rms_magnitude(), and power_mean_db works on magnitudes. I prefer this to keeping the HeldMeter accessors, because they would force the dB work every block.

Every caller of peak().held() and rms().held() has to move over. That covers this reset test, the meter-set tests and the band copy code. Edge cases: silence and a reset must still read −inf, and an empty block must keep the readings. The tests should pin down that the readings equal a HeldMeter over Peak (4 s) and one over RMS fed the same blocks, including empty blocks and a reset.